On the login screen, the title and the "Ingreso al sistema" subtitle are hard to read against the blue gradient background, because they use the default dark text color. The header text should stand out clearly, and the background should still look light and unobtrusive toward the bottom where the fields sit.

FrmLog::paintEvent fills the widget with a vertical QLinearGradient that runs from a dark blue, QColor(0, 84, 147), at the top to a light blue, QColor(190, 220, 245), at the bottom. The titulo and subtitulo labels keep the palette's default WindowText color. That is probably dark, so text drawn over the dark upper band has poor contrast. I want to set WindowText to white on both labels through their palettes rather than with a stylesheet. A stylesheet could override the font already set on titulo and could cascade to child widgets. A small loop over the two labels avoids repeating the same code.

White text is only readable if the area behind it stays dark. So I'm adding an intermediate stop at 0.35 with a medium blue, QColor(70, 130, 190), which keeps the upper part dark enough behind the header. The bottom color becomes lighter, QColor(215, 232, 248), so the line edits below remain comfortable to read. Where the labels actually sit depends on the layout, and on very tall windows they could drift toward lighter shades, so this is worth checking visually at different sizes. A test could assert that both labels' palettes report white for QPalette::WindowText.